The catch-all `soft` namespace is being split up. Bitmap and pixel types plus the pixel/RGB conversions now belong in `raster`. The simulated GDI and desktop pieces go to `sim`, the skin stage goes to `stage`, and text rendering goes to `text`. This cell paint and repaint test file still spells `soft::Bitmap` and `soft::RgbFromPixel`, so it no longer fits the new layout. The file needs to name those types by their new home so it keeps building alongside the rest of the tree. What each test checks must not change.

This test file compares renderings of a cell's surface. It snapshots `surface().image()` into a bitmap, changes something on the cell, and then either diffs rows with `ChangedRows` or compares `pixels()` directly. Every snapshot is declared as `soft::Bitmap`. One test, `DrawTextStringFillsOutToTheSurfaceEdges`, converts a stored pixel with `soft::RgbFromPixel` so it can compare against `At(x, y)`.

The need comes from the namespace reorganisation around this file. In the companion test helpers, `Canvas` now holds a `raster::Bitmap` and uses `raster::PixelFromRgb` and `raster::RgbFromPixel`, while the GDI simulation types become `sim::SoftGdi` and `sim::SoftDc`. The rendering tests switch their using-declarations to `raster::Bitmap` and `raster::Pixel`. The text code moves from `glavo::soft` into `glavo::text` and qualifies its pixel work with `raster::`. Once the bitmap lives in `raster`, every `soft::Bitmap` spelling here is probably a dangling name, so this file has to follow.

The change is purely mechanical. It covers the `ChangedRows` signature, the local snapshots named `plain`, `upright`, `glyph`, `once` and `painted`, and the one `RgbFromPixel` call. Each `soft::` that refers to the bitmap or pixel conversion becomes `raster::`.

I could add a file-local `using raster::Bitmap;`, as the rendering test does, and strip the prefix. But this file already writes the namespace out in full everywhere. Keeping the explicit qualifier makes the edit a one-token swap per site and keeps it obvious where the type comes from.

I also considered leaving a `soft` alias namespace behind to avoid touching tests at all. That would preserve the ambiguity the split is meant to remove, so I'm updating the call sites instead.

Edge cases are minimal because no behaviour moves. I need to check two things elsewhere in the file. First, nothing else still reaches into `soft`, for example through `surface()` or the `CellTest` fixture. Second, `Flat`, `At` and `MakeFont` come from headers that have themselves been updated. The `At` helper here is probably a fixture member returning `Rgb`, so comparing it against `raster::RgbFromPixel` keeps the same type on both sides.

No test should change. `PaintingTwiceShowsWhatPaintingOnceShows` should still report no changed flip/border/style combinations. `DrawingFromOutsideIsPaintedOverByTheNextLet` should still restore the `painted` pixels. The caption tests should still see the same changed rows. If the suite builds and passes unchanged, the rename is complete for this file.